When a mode file is opened, the current listening position changes, but the front end is never told. This happens both when the device is offline and when a connected open finishes. The position view stays stale until something else refreshes it. Opening a mode file should report that the listening positions changed, in the same way that preset-file and music-file loads now report their changes. It should report nothing when the open fails.

OpenModeFile and CompleteModeFileOpen both take session.engine().sendLock, write the mode file into the image's listening positions, and call MakePositionCurrent. That helper sets the current position and queues a kListeningPositions system frame if the engine is connected. No session event is raised anywhere on this path, so nothing tells the front end the positions moved. The other load paths now collect events while they hold the send lock and raise them when they finish. Mode files should follow the same pattern.

I'll declare an EventsOnExit on session.engine().events just before the lock_guard in each function. Declaration order puts it ahead of the lock, so it is destroyed after the lock is released. That matters because a sink might call back into the session, for example Snapshot(), and raising while still holding sendLock could deadlock. I'll add SessionChange::Positions only where the write really happens: in the offline branch after result.status.ok(), and in CompleteModeFileOpen after PlaceModeFile. The early return while a read is still queued should raise nothing. The connected branch of OpenModeFile goes on to a later completion, so it raises its event from CompleteModeFileOpen rather than at open time. Raising from inside MakePositionCurrent would be the wrong place, because it has no event collector and would fire under the lock. While in that helper I'll also reflow the queue.push call.

A test should pin three things: a successful offline open raises Positions, a completed connected open raises Positions, and a failed or deferred open raises nothing. The sink should be able to take Snapshot() without blocking, which shows the event fires after the lock is released.